A cut-short download, or a file with damaged spots, currently makes the media readers fail outright with a decode error, and it reports a duration longer than the data it holds. Such files should still play like they do in ordinary players. Damage should be skipped with a single warning, and the reported length should match what is actually readable.

Right now the header declares helpers for the file origin, stream start and time-base conversion, but nothing that knows where a truncated file's data really stops. The readers take their duration from container metadata, so a half-downloaded MP4 claims its full length. The video and audio readers also throw KALVO_ERR_BAD_FILE on any decode error other than EAGAIN. I want a shared helper, ReadableEndUs, that checks the stream's index against avio_size. If the last entry fits, or there is no index or no known size, it returns -1. Otherwise it returns the timestamp of the last entry that fits and that has a timestamp, relative to the origin, or 0 if no entry fits.

Using the index is cheap and avoids a demux scan, so the prober can use it too. I am also adding WarnDamaged, which logs once per reader through a caller-owned flag. That keeps the warning from repeating on every bad packet. The readers, the prober and av_util also need to change. Tests should cover a truncated MP4 with a clamped duration, an intact file returning -1, and a damaged stream that decodes with exactly one warning.